The bug report dialog only flags a bad email address. A name with a line break or another control character, or an attachment too big for mail servers, goes unnoticed until the send fails or the report is packed in vain. The user should be told early, in the form, and such reports should not be packed.

The display interface now carries only the form's values, the state and the email check, through ShowEmailValid and ShowEmailInvalid. The model has no way to tell the view that the name cannot go into the mail's header, or that the attachment is too large. Once it is Base64 in the mail, an attachment grows by a third. Mail servers commonly refuse mails over 25 MB, and the whole mail sits in memory while it is sent, about fifteen times the attachment. I'll put the limit in the interface as MaxAttachmentMb, set to 18, with a byte value next to it. That way the model and the view share one number, and the warning text can quote the MB figure.

I add Valid/Invalid pairs for the name and for the attachment, mirroring the email pair, rather than a generic message call. Each field can then clear its own mark.

The view has to keep one warning label consistent across three flags. I'll order them: the address first, then the name, then the attachment. Retranslate should rebuild the text from the flags.

The view should also check the size as soon as a file is chosen. The red border on the name should only be reset if this code set it, so the skin keeps its look.

Tests should pin down:
- the warning order,
- that the name border is cleared once the name is fixed,
- the attachment warning appearing as soon as a file is chosen.